The frame-touching test handler assumes every decoded frame is tightly packed I420, so it rejects frames whose planes sit in a decoder's buffer with row padding. It should accept any valid plane layout and still read every visible pixel of every plane. Decoders that hand out strided buffers are legitimate.

Right now `Touch::onVideoFrameDecoded` computes a packed size, width×height for Y plus two (width/2)×(height/2) chroma planes. It traps unless `dataSize` equals that exactly, then sums every byte linearly from `videoData`. That is correct only for packed I420. A frame that keeps its rows at a decoder's stride, with padding after each row, has a larger `dataSize`. This check traps on it even though the frame is fine. A flat byte sweep would also count padding instead of checking that the visible rows are readable.

I'm basing the check on the frame's own layout. `planeLayout()` gives the expected extent for the picture size, and `dataSize` must match it. I also trap on a null `videoData`. Then, for each of the three planes, I walk the visible rows through `plane(p)` and `planeStride(p)`, reading w bytes per row, with chroma at half width and half height. This relies on `PBVideoFrame` providing those accessors, which still needs a look. The test should cover packed frames, padded frames, and odd dimensions where halving truncates.